On the CPU, float32 attention always goes through MLX's fused scaled-dot-product attention. Large calls are split by head across streams. Its softmax does not use the vectorised exponential we now rely on for the activations. Float32 attention on the CPU should compute the same result while running the softmax on our own fast kernel. Other element types and devices should keep today's behaviour, since attention dominates inference time on the CPU.

Today `attention` reads the head count and either calls `mx::fast::scaled_dot_product_attention` directly or, for big CPU calls, cuts the heads into groups and runs them on several streams via `splitApply`. The split only happens when there is more than one stream, the score count reaches 1<<20, and k and v are 4-D with matching head counts. Either way the softmax is MLX's. Our vectorised kernels header is meant to supply that softmax. Its tests compare the activations bit for bit against the MLX reference on every available ISA.

For float32 on the CPU I write the attention out explicitly. I scale q, multiply it by k with the last two axes swapped, apply `softmaxLastAxis` to the scores, and multiply by v. This mirrors the order MLX's own CPU fallback uses. One batched matmul per product replaces the per-head stream split, so the split is no longer needed on this path. I lift the shape checks into a `sameHeads` flag. It now also requires the batch dimension of k and v to match q, and both branches reuse it. The fast path needs rank-4 inputs with identical heads and batch, all three in float32, on the CPU device. Anything else, including grouped-query layouts where k has fewer heads, falls back to the old code, and the old split condition now uses `sameHeads`.

Tests should check that this path matches `mx::fast::scaled_dot_product_attention` closely on float32 CPU inputs across the ISAs, including lengths that leave vector tails. The softmax kernel itself probably needs its own check against MLX's softmax. Non-float32 inputs should still go through the old path unchanged.